When a file finishes converting, the table shows the result only by colouring its row green or red. People who cannot see or tell these colours apart, and screen-reader users, get no result. The row text can also be hard to read on those colours. The outcome should be readable by everyone.

Today OnFileCompleted paints every cell in the row with a dark green or red background and leaves the text colour to the palette. Neither the name cell's tool tip, which is just the path from toolTipFor, nor any accessible property says whether the file converted. Dark palette text on dark green, or light text on red, may also fail contrast. I will move this into a showOutcome(row, converted) helper. For each existing cell it sets the background and a matching foreground (white on dark green, black on red). It also puts "Converted" or "Not converted" in the tool tip and in Qt::AccessibleDescriptionRole. The name cell's description keeps the path, which appendRow now sets at insertion.

toolTipFor takes an optional outcome that defaults to empty, so appendRow's call still works. In the rich-text branch the outcome must be HTML-escaped too. showOutcome reads inputPaths.at(row), so the bounds check in OnFileCompleted also needs a look; it probably assumes the path and name lists stay the same length. Tests should cover toolTipFor with plain and markup-like paths, with and without an outcome.